The application's own texts are Turkish, but Qt's built-in texts are not. Message box buttons, the folder selection dialog and the context menus of edit fields still show English. Dates and numbers in Qt's dialogs do not follow Turkish conventions either. The whole interface should read consistently in Turkish, whatever language the desktop uses.

Today the Application constructor only sets up the style and font. No translator is installed for Qt's own strings, and the default locale is left as it is. So Qt's standard buttons, edit-field menus and dialogs fall back to English. FolderEdit::browse calls QFileDialog::getExistingDirectory, which may hand off to the desktop's native dialog. That dialog speaks the desktop's language, and no Qt translator can change it. I will make the default locale Turkish (Turkey) and load qtbase_tr.qm from QLibraryInfo's TranslationsPath. On Debian that file probably comes from qt6-translations-l10n. If the load fails, I delete the translator and print a Turkish warning to stderr naming the path, then carry on with English rather than refusing to start. I expose the path through a static qtTranslationFile so tests can use it.

The folder picker also has to change. It becomes a QFileDialog object with DontUseNativeDialog, ShowDirsOnly and Directory mode, so Qt's translations reach it. It gets an object name so tests can find it. On cancel, or an empty selection, it returns early and leaves the field untouched. A test should check that a standard button's text comes out in Turkish when the .qm file exists, and that the folder dialog opened is Qt's own.